Two test suites each build their own one-entry opening book by hand, in a temporary working directory. One suite has a class for this, and the driver test repeats the same byte-writing and directory juggling inline. The book fixture should be shared by both suites, so the file format and the cleanup live in a single place.

Today the defaults tests keep a class in an anonymous namespace. Its constructor saves the working directory, makes a per-process directory under the gtest temp dir, and switches into it. It computes the keys of the given position and writes FICHIER_LIVRE as zero-filled 10-byte records, up to and including the record at enregistrement_primaire. In that record it stores the low 16 bits of verrou_hash and the move. The destructor restores the old directory and removes the folder. The driver test BookMoveIsPlayedWithoutSearching copies all of this inline with e2e4 hard-coded, and it restores the directory only if nothing returns early.

I'll move the class into the shared test helpers. The declaration goes in the header with the 0x070C default argument, the definitions go in the .cpp, and both suites include livre_outils.h. In the driver test, the book object lives in a block around the Analyse call, so the directory is restored before the assertions run. The test should still expect 0x070C with the book flag in bit 16.